Each request that ColumnMapping::WriteRequest builds shrinks its string buffer back to the text's length. The next request then has to grow the buffer again and re-clear those bytes. Requests should be written into reusable room that only grows, and callers, including the fuzz harness, should read the request text they get back.

Right now RequestText resizes the caller's string up to its capacity, or at least 1024 bytes. Its destructor then resizes the string down to the bytes actually written. On the next request the constructor grows the string back, and every regained byte gets value-initialised again. So the same memory is cleared on each spell. I want the room's size to persist from one request to the next. The text's length then can't live in the string's size any more, which means WriteRequest has to return a std::string_view over the start of the room. A Finish step writes a trailing NUL, reserving one more byte for it. That keeps callers that need a C string, such as CS_Process, working through request.data().

Every caller has to change with this. FlatFileGrouper must append and send the returned view, not request_. The fuzz harness must parse the returned view, not the whole room, because bytes past the view's end are stale. It should keep a separate room string and check that the view parses as a JSON object. A test should pin down a request that is shorter than the one before it. Its view must not pick up trailing bytes from the earlier, longer request, and the room must carry a NUL right after the view. It's probably also worth checking the header comment so it explains that the room only grows.